When an unchanged line is kept at its original bytes but the file ends with a lone lead byte after the last line break, the kept lines can read back differently. In one case a count line reads as "1\uFFFD" instead of "1", and the list stops loading. Unchanged lines should read back exactly as they did before.

Right now linesToBytesKeeping splits the previous bytes into lines and compares them with oldTexts, which is what linesFromBytes(previous) gives by decoding the whole file and then splitting. When the counts differ, it falls back to decoding each line alone with fromCp949(line). A lead byte alone after the last line break is a line of bytes but not a line of text, so the counts differ and the fallback runs. Decoding a line alone lets a lead byte at its end act differently than it does before a CR LF. "1\xdd" gives "1" when decoded alone, but it reads as "1\uFFFD" once it is written back with its line end. The bytes get kept on a false match.

The comparison has to use the text each line gives once it is written back. So in the fallback I decode each line with "\r\n" appended and chop the two characters off. Tests should cover the lone trailing lead byte, where "x\xb3" still matches "x\uFFFD", and the count case, where "1\xdd" must not be kept for "1".